The product search used by the entry windows hands its callers a live database query. Each search prepares its statement again from scratch, and the rows are read through a cursor that stays open on the connection. Searching runs on nearly every keystroke, so this costs time and holds the connection open longer than needed. The search should give back its rows read whole, and its statement should stay ready on the connection for the next search. The rows and their value types must remain exactly what the plain statement returns.

Right now SearchProducts builds the search statement for the dialect and returns data.read(...), which is a Result<QSqlQuery>. FindProductsByCode first runs an exact 编码 lookup through data.read and then falls back to the search. ActiveProducts runs the search with empty text. Both pass the query to a local collect helper that appends rows while q.next() holds. Every caller holds a live QSqlQuery, and every call prepares its own statement.

Tdata can also return rows read whole through data.rows, as a ReadRows that keeps its statement prepared on the connection. I plan to use it for SearchProducts and for the exact lookup, and to change collect to take a ReadRows. Since the rows are already fully read, collect can reserve q.size() before it appends. ReadRows supports next() and value(i), so the loop body stays the same. The header declaration changes as well, and so do its callers: the benchmark and the search tests that now hold a Result<QSqlQuery>.

The main risk is a change in value types, for example when numbers read back whole come out as strings. The equivalence test that checks the search against the plain statement should therefore compare each cell's type name, whether it is null, and its text. It should also set non-integer and decimal prices, such as 批价=12.5 and 进价=0.1, on a couple of products so that numeric columns get exercised. Keeping a statement prepared brings one more edge case: if a table gains a column, a later read of select * has to return the new column. That needs its own SQLite test.